When the history ini file is read-only, saving history still goes ahead if the process runs as root, because root can write to any file. The read-only setting should stop history saving for every user, root included, as it already does for ordinary users.

Right now THistoryEx::SaveHistory builds a QFileInfo for IniPath() and returns false only if the file exists and isWritable() says no. isWritable is an access check for the current process. For root it is true even when the file's write bits are cleared, so root writes history into a file the user meant to be read-only. The read-only state we care about is the file's own attribute, and the owner's write permission bit is the nearest match to it. So I will ask QFile::permissions for WriteOwner directly and keep the QFileInfo::exists guard, so a missing file still gets created. A comment will explain why the bit is checked and not isWritable.

TIniGT::makeWritable has the same isWritable test. If it is left alone, root would never see the file as read-only there and would never restore WriteOwner. I will change it to the same bit check so both places agree. A test should clear WriteOwner on an existing ini file and expect SaveHistory to return false with the file unchanged. Ideally it also runs as root, where the old check fails. A second case with no ini file should still save.